The Format struct's trailing comments sit in inconsistent columns, and nearby code in the exporter has lines broken or padded in ways a formatter would not produce. The sources should match the project's automatic formatter, so that later formatting runs leave these lines alone and real changes stay easy to read in review.

In the Format struct, the comments after name, extensions and scale start one column further right than the formatter would put them. The capability fields loops, fast_delays and crf_max carry the same wide padding, so the two groups share one column. The comment line between them splits the struct into two blocks, so the formatter would likely align each block on its own column. Nothing in the fields or in the make function pointer changes. This is whitespace only, so behaviour stays the same.

I am not hand-picking a column. I let the formatter decide, and the same pass touches the exporter source. There it tightens the kExitFailed comment, rejoins the Write signature, and breaks the --crf misfit return and the PlayInto and WriteShowPage calls onto new lines. No test is needed beyond checking that it still builds and that another formatter run reports no changes.